When a client's log grows to many megabytes, the log view today reads the whole file and makes one row per line. Loading is slow, memory use grows, and every refresh has to work through the whole log. The view should hold rows only for the newest part of a long client log, with a first row that says how many earlier lines are hidden. As the log grows, new lines should appear at the end and the oldest rows should leave the top. The rows in between should stay untouched, so the count of rows stays bounded.

At present the frame shows a snapshot by building rows for the whole log. SetText appends when the new text begins with the shown text and otherwise loads from scratch. UpdateRows wraps the clearing and appending in one BeginUpdate/EndUpdate, selects the last row inside the update and then scrolls to the end. On the reading side, the whole file is slurped. The snapshot type is now gaining a window: FirstLineNumber, EndLineNumber, WindowStart, and a constructor taking earlier lines, a first line number and a stream id. So the frame has to learn to show only that window.

I'll split UpdateRows so that its update/select/scroll scaffolding becomes a generic ChangeRows template taking a lambda. ShowWindow can then rebuild everything inside it, and FollowWindow can append new lines and delete rows that fell out of the window, all in one update. Rebuilding on every refresh would be simpler. But it would throw away the user's place, and it would rebuild every row of the window each time, which is the very thing to avoid. The test checks that a row from before the growth is still in the tree.

The note row needs care. SetNote deletes the row when no lines lie above the window and updates its text only when the text changes. It creates the row only on an empty tree, so that it is always the first row. noteRow_ has to be reset wherever rows vanish: on clear in UpdateRows, in ShowWindow, and in ForgetShownText. I'll add a kNoteRowKind so painting and copying can tell the note apart from log rows. The note text comes from a language string. Translators might put stray percent signs in it, so instead of printf I'll write a small FormatWith that replaces only the first %s and turns %% into %. The count is formatted with thousands separators.

The test should write a log of over 6 MB of real lines and read it through the client. It should check that far fewer rows than lines exist and that the note is the first child with the exact hidden count. After appending half the sample again, it should check that the row count stays bounded, the note count matches, the kept row survives, and every row matches the file's lines in order.